Two end-to-end tests in the convert test suite each declare their own local struct for a run mode, with a name, a command line, and whether the result is equations and whether it is in product of sums. The two tests are FreeNextValuesNeverSetAndResetAnSrFlipFlop and MooreEnforcementGivesTheMooreCoverThereIs. Each also repeats the same choice between reading the minimised table and reading the equations file. This duplication invites the two copies to drift apart and makes a third such test more copy-paste. I want one shared description of a result mode and one shared way of reading a run's result, with behaviour unchanged.

Today each of the two tests declares a local struct Mode with fields name, command, equations and pos, then fills a const array of modes. Both tests then pick how to read what the run produced with the same inline conditional. If mode.equations is set, they call readEquations on the contents of "t.equ". Otherwise they call readMinimizedTable on the contents of "t.min", passing mode.pos and false. The SR test feeds that expression straight into expectRealises. The Moore test binds it to a vector of PrintedFunction first, because it later checks the size and the clauses of the last function.

The cause is plain copy-paste. The struct and the read logic are identical in both places, down to the trailing false argument to readMinimizedTable. If someone changes how one test reads the minimised output, for example that last flag or the file name, the other silently keeps the old behaviour.

I'll hoist the struct to file scope just above the SR test, calling it ResultMode and keeping the same four fields in the same order. That way the existing aggregate initialisers for both mode arrays stay valid without edits. Next to it goes a free function, readResult, taking the mode and the Table and returning the vector of PrintedFunction, with exactly the conditional that exists today. I considered putting a member function on the struct instead. A free function sits better alongside the other file-level read helpers like readEquations and readMinimizedTable, and it keeps the struct a plain aggregate. I also considered passing just the two booleans, but taking the mode keeps the call sites short and ties the file choice to the mode description. The name field stays in the struct even though readResult ignores it, since both tests use it in SCOPED_TRACE. The Moore test also parses the flip-flop type from the tail of command, so command stays too.

Edge cases are limited because the function only reads files. The order matters, though. readResult must be called after pipelinerun::runInProcess, and while the TempDir for that iteration is still alive, since it reads "t.equ" or "t.min" relative to the current directory. Both call sites already sit in that spot, so nothing moves. The pos flag only matters for the table path. For equations in product-of-sums form, readEquations takes no pos argument today, and I keep it that way rather than change what the equations path is given.

Other edits are mechanical. Both loops iterate as const ResultMode&, both arrays become const ResultMode[], and the local struct definitions go away. No production code changes, and the tests should pass exactly as before. The check is that both suites still run every mode and still fail on a broken realisation. The shared helper should also be reachable for any later test that needs the same table-or-equations read.